Discarding a project while keeping one window can crash. When a project window is deleted, it also closes the windows of its items, such as cross sections. The cleanup loop then reaches those windows after they are already gone. Discarding should close every other window cleanly, with no crash.

Today discardProject walks m_mdiArea->subWindowList() and, for every window other than keep, calls removeSubWindow and then deletes it. The list is a snapshot of raw pointers. Deleting a project window probably destroys the sub-windows of its items, such as cross sections, along with it. A later entry in the snapshot can then point at a window that no longer exists, and removing or deleting it again is a use-after-free.

I copy the snapshot into a vector of QPointer<QMdiSubWindow> before deleting anything. A QPointer goes null when its window is destroyed, so the second loop skips any window that has already died as a side effect, and it still leaves keep alone. I could take the list again after each deletion instead, but guarded pointers are simpler and do not depend on list order. A test should open a project with a cross-section window plus one other window, discard while keeping the other, and check that nothing crashes and only the kept window remains. The screenshot test probably covers this path as well.